The main window's controllers (thumbnail strip, preview, notes, notebook open/save, exe export, image saving, printing, help) each take a reference to the whole main form and reach into its members. That makes them hard to reason about, hard to test without building the full window, and any change to the form ripples through every one of them. Each controller should depend only on the pieces it really uses, and the window should behave exactly as it does now: zoom label, preview reset, strip selection and drag, saving and status updates.

Today the TMainForm constructor builds nearly every controller up front with `*this`. Inside, they dig back into the form. The preview controller reads `form_.Commands` and `form_.Strip->pn_Thumbnails`, calls `form_.CloseHoverMenus()`, and routes ImageView1's ZoomIn/ZoomOut signals to `form->ImageView1ZoomIn/ZoomOut`. The strip controller parents its timers on `&form_` and forwards ThumbView1's ImageSelect to `form->ThumbView1ImageSelect`. The notebook-files controller reads `form_.Images`, `form_.Notebook`, `form_.Status`, `form_.Setup()` and `form_.OpenSaveGeneralForm`. Each controller depends on the whole form, so none of them can be built or exercised alone.

My plan is to give each controller its real dependencies and nothing more: the image store, selection, commands, status bar, dialogs, cache and specific widgets. Calls that must go back to the window, such as closing hover menus, opening a notebook, selecting an image, moving images or renumbering frames, become small window structs of callbacks that the form fills with lambdas capturing `this`. I could pass narrow abstract interfaces that TMainForm implements instead. But that keeps the controllers coupled to the form's class, and it needs a virtual surface per controller. Plain callbacks are lighter and make test doubles trivial. The preview goes further. It observes the notebook and the selection itself, showing "no image" when the last image is removed or everything is cleared, and rewriting the zoom label on SelectionShown. Its ZoomIn/ZoomOut handlers call its own WriteZoomLabel rather than bouncing through the form.

Passing dependencies in the constructor forces the construction order to follow what exists. The preview needs `Strip->pn_Thumbnails`, which only exists after `Strip->Build`, so I create it in BuildLeftArea just before `Preview->Build`. Notes needs `*Images`, so it comes right after the image store is made. NotebookFiles needs Status and ThumbView1. ImageSaving and Printing need `Preview->ImageView1`. All four go into a new MakeCommandControllers that runs after the status bar exists. `Commands` must already exist when Preview and Notes are built. It is probably created earlier in the constructor, but I still need to check that, and also that nothing touches these members before they are assigned.

A few of the form's own duties come back to it. `BuildTimers` takes an owner QObject, and the form passes `this`, so the timers are still parented to it. The event filter on `pn_SelectZoom` that keeps the zoom buttons centred was installed with the form as filter. Now the form installs it after `Preview->Connect()`, because the controller no longer knows the form. The signal connections now use the emitting widget as context object instead of the form. That is fine because the widget dies no later than the form.

Lifetime is the edge case I care about most. The preview registers as observer on `Notebook` and `SelectedImage` and removes itself in its destructor. Both must therefore outlive the controller, so I need to check the member declaration order in the form's header. The window lambdas capture `this` and must only fire while the form is alive. ImageView1ZoomIn/ZoomOut and any remaining `form_`-based includes become dead or removable, and the header needs the new constructor signatures.

Tests should pin down that each controller can be built from its narrow parts without a TMainForm. They should check that the wheel zoom updates the zoom label. They should check that clearing the notebook, or removing its last image, makes the preview show no image. A strip drag should invoke the move callback, and an image selection should invoke the selection callback. A successful save should mark the notebook saved and put the file name on the status bar.